The platform interfaces for the PIN pad and the central server use the value type from the database layer. That ties device and server contracts, and the code that calls them, to database code. These interfaces should use a shared core value type instead, so they do not depend on the database layer.

Right now this header includes "db/Value.h". PinPad::readCpf returns std::vector<db::Value>. The central-server methods consumerPassword and consultConsumer fill a std::vector<db::Value>& result. The header only needs the plain value type, but it still pulls in the database module. Value, DateTime and DataSet are moving into a core namespace under "core/Value.h". So I switch the include to "core/Value.h" and change the three signatures to core::Value. The arguments and the bool and string returns stay as they are.

Because these are pure virtual functions, every implementation has to change to match. That includes the not-configured stubs, the scripted or test doubles and the real drivers. Otherwise the override signatures no longer match. Callers such as storedPassword, which builds a result vector and then calls toText, also need updating. I keep everything else in the header unchanged.

The existing NotConfigured tests should still compile with std::vector<core::Value>. They should still show that both central calls return false and leave result empty.